Handling input through the UI tree can deadlock. An element keeps its own lock while it offers input to its children. Input records take their own lock first and then the owning elements' locks when they report a change, so the two lock orders can collide. Element locks should never be held while records lock. A quick skip when no child is marked for removal would also help.

Today UIElement::handleInput takes an ElementLock on itself, copies children into a local vector, and then keeps that lock while it walks the copy in reverse and calls each child's handleInput. During that walk an input record can take its own lock and then reach into the owner elements' locks to report a change. That takes the record lock under an element lock on one path and the element lock under the record lock on the other, a classic lock-order inversion. The copy already separates the walk from later edits to children, so the lock only needs to cover the copy. I'll take the snapshot inside a short scope and release it before offering input, with a comment that states the ordering rule. The consumeAll and visible checks are atomic loads, so they need no lock. In acceptsInput I'll compute the pointer-type check before taking the lock, which shortens the locked section.

Separately, takeOutMarkedChildrenLocked always builds the kept and out vectors. An early return when no child has removalPending set avoids that work on every pass. A test should run input dispatch while another thread makes a record notify its owner, and confirm nothing hangs.